The CLI safety test that checks a backup to an unwritable destination fails only because the parent folder does not exist. It never checks that a real, existing but unwritable folder is reported as a failure. The test should cover that case, and it should still pass when run as root.

Today the test in CliSafety, OutputThatCannotBeWrittenFails, points `backup` at a path under TestDir() / "no" / "such". That path fails because of missing directories. It says nothing about a folder that exists but refuses writes, which is the more realistic failure. I want to create a real directory and leave it with only owner read and exec, so files cannot be created in it. Then I run backup into it, and I restore owner_all right after the Cli call so cleanup of TestDir() still works.

The catch is root. When euid is 0, permission bits do not stop the write, so backup succeeds. Rather than skip, I expect status 0 under root and 1 otherwise, using ::geteuid(). This probably needs unistd.h, which I still need to check is included. I'll also stream nowhere.err into the assertion so a failure shows what the CLI said.